Every window is described with a long flat list of named fields: four rectangle edges, plus border and shadow each split into a style and an attribute. Even simple screens need seven-line calls. I want a compact spec so a window fits on one readable line, with each part grouped.

Today WindowSpec carries top, bottom, left, right, border, border_attribute, shadow and shadow_attribute as separate fields. Callers name each field they need, so the two header windows in this main take nine lines. The second window also sets border_attribute = 7 even though it has no border, which is just noise. Grouping the data into a rectangle, a border (style plus attribute) and a shadow (side plus attribute) lets each call fit on one line. The border and shadow defaults stay zero, so a window without a frame simply leaves border out. I keep designated initializers rather than positional constructor arguments. That keeps the call sites self-describing, and order-dependent edges only appear inside the brief four-number rectangle.

This is a breaking change to the struct, so every win_open, edit_text and menu spec across the project needs rewriting. The menu spec probably embeds a window spec and needs a look as well. The one-past-the-end meaning of bottom and right stays, now noted on the rectangle type. The existing console and menu tests should still pass with identical output once they use the new form.